When a menu file is loaded, the icon tag found in its data chunks becomes the file's icon attribute, whatever its record size. A 36-byte-record file always uses tag 0C, so one whose chunks carry tag 06 loads with the wrong setting, and that setting can be carried into a later save. Only 22-byte-record files should take the icon tag from their chunks.

At present `Loader::ReadData` decodes each data record's chunks. Whenever `decoded.lastIconTag` is set, it copies that tag into `options_.iconAttribute`, without looking at the save mode. In a 36-byte file the attribute is always 0C, whatever tag the chunks carry. A 36-byte file whose chunks hold tag 06 therefore loads with Tag06, which is wrong for that format. The fix is to adopt the chunk tag only when `options_.saveMode` is `RecordSize::k22`, and to note in a comment that 36-byte files always use 0C. I am relying on the loader already holding Tag0C for 36-byte files. That is probably its default, and the new test checks it. Forcing Tag0C inside the loop would duplicate that default for no benefit.

The test builds one menu with a single file-icon slot. It encodes the menu twice, each time with `iconAttribute` set to Tag06, once in 22-byte mode and once in 36-byte mode. On reload, 22-byte mode must keep Tag06 and 36-byte mode must come back as Tag0C. The reload check's failure message names the record size, so it is clear which case broke.